Today `schedule add` accepts any `--start` time and any `--send` text, even when the scheduler cannot hold them. A start before 1970, or one past what unsigned 32-bit seconds can reach, is still sent. So is a command that is empty or full of quotes and angle brackets, and it would be stored garbled or read back ambiguously. Both should be refused with a clear usage error before anything is sent.

In `add`, the start goes through `VerbArguments::localDateTime`, which only checks the YYYY-MM-DDTHH:MM[:SS] shape. A date in 3000 or in 1969 therefore passes, even though the scheduler carries times as unsigned 32-bit seconds since 1970. `commandText` takes `--send` as given, so "" or a"b>c goes into the stored text. The command could not then be told apart from the text around it when read back. `secondsSince1970` shares half the problem. Its digits path is capped at the qint32 maximum, but its date path is not, so dates outside that range still get through. I want one helper that takes the date and an upper bound in seconds and rejects anything below 0 or above the bound. Its message should name the valid range using the epoch and the maximum rendered as local times, and quote the input. `add` passes the quint32 maximum, and `secondsSince1970` passes its qint32 maximum. For the command name I check it in `commandText` against a plain identifier pattern: a letter, then letters, digits or underscores. An empty string then fails too, and the usage error names RGPGenerateAndSendReportByEmail as an example.

Tests should add the four refused cases: start in 3000, start in 1969, empty command, and a"b>c. Each must be refused without a request reaching the peer. Inserting them shifts the index of the https case from 6 to 10.